The simulated respiration input now carries breathing volume in µL, so a rat's 1.3–1.8 mL breath reads 1300–1800. Tests that still connect ctRSP channels with the old scale overdrive the channel. Their scale needs to match so the respiration signal stays in a sensible range.

In the smoothness test on the simulated board, channel 1 is connected as ctRSP with a scale of 2000 and a range of 100000. That 2000 fit breathing measured in mL, at 2000 µV per mL. The header comment now says the respiration input carries volume in µL, so the same physical gain is 2 µV per µL. If the scale stays at 2000 against µL values, every breath is a thousand times too big and probably clips against the 100000 range. The test would then no longer check for smooth signals at second boundaries and at the ring wrap. I'll switch the scale to 2 and note both the µL and mL readings in a comment, so the number doesn't look arbitrary.

The breathing-event tests elsewhere make the same change from 2000 to 2. Any other ctRSP connections in the project probably need a look as well. The temperature channel and the start parameters stay as they are. The test itself should go on pinning down that the respiration samples show no jumps, now at the new scale.